On PostgreSQL the stock ledger is slow to read the lines of the busiest goods. The movement lines statement joins each kind's lines to their document headers separately and checks every line on its own against the imported-documents table. I want the lines read faster on the server, with the same columns and the same rows as now. Only documents that an origin row actually marks as imported are left out, and the warehouse still matches regardless of letter case. SQLite should keep its current behaviour, since that shape already suits it.

Today `movementLinesQuery(scope)` just calls `movementQuery(scope, MovementColumns::Lines)`. That builds one UNION ALL branch per chosen kind. Each branch joins its line table `a` to `prindx b` and carries every condition itself: goods, warehouse on the kind's own header column, both date bounds, the id range, `rkckbz`, the batch, and `postedHere("b.id")`. The header join and the imported-document test are repeated once per kind. From how the exclusion behaves, the `postedHere` test probably ends up as a probe of `djly` for each line. For a goods item with many lines, the server pays for that probe per row and plans each branch's header join separately.

On PostgreSQL I want the shape reversed. First gather the period's lines of every kind into one derived set, tagging each row with its kind index and a flag saying which warehouse column applies (1 when `warehouseColumn` is `Ckbm2`). Then join `prindx` once over that set. Then drop imported documents with a single `b.id NOT IN (SELECT o.id FROM djly o WHERE o.yid > 0 …)`, a set the database builds once per read. When the scope has an id range, I bound that subquery by the same range so it stays small. The outer select keeps the columns and their order exactly as the Lines statement has them, so `readMovementLines` reads it unchanged. I'm keeping SQLite on the per-branch join because it runs the joined-once form a little slower. That makes `movementLinesQuery` take the connection and choose by `conn.backend()`.

The warehouse test is the delicate part. A `CASE` that picks the column would lose the columns' case-insensitive comparison, so I compare the columns themselves: `(l.w = 0 AND b.ckbm = ? OR l.w = 1 AND b.ckbm2 = ?)`, with the warehouse bound twice. To let both shapes share this, I split the conditions in two. `lineConditions` covers goods, ids, `rkckbz` and batch on alias `a`. `headerConditions` covers the warehouse, given as a condition whose placeholder count decides how many copies of the value to bind, plus the date bounds on `b`. The generic-plan trick on `before` (`b.rq < ? OR CAST(? AS date) IS NULL`) moves into `headerConditions` with its comment adjusted. `movementQuery` then adds `headerConditions` with `b.<column> = ?` and keeps `postedHere`. The repeated "chosen kinds, or all of them" code in `movementQuery` and `readMovementSums` becomes `chosenKinds`.

For edge cases, only `djly` rows with `yid > 0` mark a document. A till's bounding row with `yid 0` must not hide the sale it points at, whatever warehouse the ledger is for. I should also confirm that `o.id` is never null there, since one null would make `NOT IN` drop everything. Without an id range the subquery reads all marked rows, which is acceptable as a single set. The statement still runs under `GenericPlan`. I'll note why: on the busiest goods, both a value-specific plan and a cursor's binary batches were slower.

The callers have to follow the new signature. These are `readMovementLines` and the stock-ledger limiting helper used by tooling, which must pass `conn`. The header comment needs to explain that on PostgreSQL the lines are gathered first and joined once, and that the columns are the same.

A test should pin down the exclusion on the joined-once path. Insert a `djly` row with `yid 0` for the local document, then load the goods ledger with no warehouse, with `CK1`, and with a lower-case `ck001`. Each time the ledger must list only the local document with an opening of 100. That covers the marking rule, both warehouse branches, and the case-insensitive match. The existing test that imported documents are left out should keep passing through a shared helper.